The send benchmark and the chain tests each keep their own copies of the example genesis values: the demo address, its mnemonic, the recipient address and others. These copies have to stay identical by hand, and a change to the genesis means editing every file. The benchmark also defines its own `main` with a `QCoreApplication`, which it would be better to share.

The example genesis values should live in one place that every test and benchmark reads from. The benchmark should still send one coin end to end and fail loudly if the node refuses.

Right now the benchmark sets up a `RunningNode`, a `TestClient` and a `NodeManager` pointed at the node's port. On each iteration it calls `BroadcastService::send` from a hard-coded demo address to a hard-coded recipient, using a hard-coded mnemonic. The broadcast service and node client tests repeat those same strings, plus the operator, vesting and unknown-account addresses and a voting proposal number. Every copy has to be changed by hand whenever the example genesis changes. The benchmark also writes its own `main`, which creates a `QCoreApplication` and then drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`.

My plan is to move the genesis values into one shared test header, under a namespace like `tesku::devnode::test::genesis`. The tests can pull it in with a using-directive and keep a local alias `demo` so their bodies stay the same. In the benchmark I prefer a namespace alias over a using-directive, since it is a single call site and `genesis::demoAddress` reads clearly there. This also lets the tests use new genesis entries, such as a first account with account number zero, without copying them again. Once the `main` goes, the Qt application object still has to exist somewhere. The benchmark target probably has to link a shared benchmark main that builds a `QCoreApplication` before running. I still need to check how the build wires that up, because the coroutine tasks rely on an event loop. While I edit these files I'll also run the formatter over them, which adds the spaced braces.

The behaviour should not change. A send of "1" must still return code 0, and a non-zero code must still call `SkipWithError`. The header's values must match the old literals exactly: the demo address, the recipient and the mnemonic. If they don't, the existing node tests that check the vesting balance and the jailed operator will catch a wrong demo address, but not a wrong recipient or mnemonic.